The discounted-position totals (list value, sale value and the discount granted) are summed as raw double products of price times quantity. Because of that they can come out a cent off from what the individual lines show. Each line should instead be taken exactly and rounded once to the cent before it is summed. The stored totals and the discount should then agree to the cent with the lines a user sees.

Today `zaehle` adds `*normal * *menge` and `*preis * *menge` straight into `Positionswerte`. `UebernimmPositionswerte` then copies those doubles into the program state and takes their difference as the granted discount. A double product of prices such as 714.8001 by 3 carries digits beyond the cent, and large quantities with nine significant digits may land just off the half-cent. Summed over lines, the result drifts from the per-line amounts, and the discount no longer equals list minus sale to the cent. I switch each line to `ZeilenbetragInCent`, which yields an integer cent amount. The fields of `Positionswerte` probably need to become integer cents too, so that needs a check where the struct is declared. Only at the hand-off to `zustand()` do I divide by 100. The discount is also computed from the cent difference, not from two rounded doubles.

The position-details view and the stock-value list use the same helper, so all three agree. Tests should pin a case that rounds differently per line versus per product, and a very large line. They should also check that the discount equals the cent difference both after saving and after `LadeZavevozsPositionen`.